Today a file request is one step: the assistant searches for the file and opens whatever it finds, all at once. Nothing else can learn which file matched before it opens. The caller should be able to find a user's file first, without opening anything, and later open that exact path as it is, on both Windows and Linux desktops. A missing path should give the usual "file not found" reply.

Right now openFile in the dispatcher does two things. It calls findFile over fileSearchRoots built from the user profile and known folders, and then it calls shellOpen on the result. It returns kFileNotFound when the path is empty. That pairing blocks a flow where the app looks up a file, perhaps shows or confirms it, and opens it later. So I'm splitting it into two pieces. findUserFile is an exported lookup that has no side effects. openPath takes an already-resolved path, returns kFileNotFound on empty, and otherwise opens it. The "file" kind becomes openPath of findUserFile, and a new "open_path" kind opens a given path verbatim. findUserFile needs to branch on Desktop::Tools::linuxDesktop and use linuxSearchRoots from the new xdg_dirs header there. On Linux, runAction still forwards everything to runLinuxAction, so that side probably needs its own "open_path" handling, which I should check.

The app ops also need a findFile hook wired to findUserFile, and the fuzz harness should give it a stub. Tests should pin several things. An open_path with spaces or shell metacharacters must reach the opener untouched. An empty open_path must answer not-found and start nothing. findUserFile must return the exact matching path on both desktops without launching anything. On Linux, opening must go through xdg-open with the whole path as a single argument.